The budget block on the home page shows each month's name and year, and under a locale that is not UTF-8 (de_DE@euro, for example) that text comes out in the locale's own character set. The page is meant to be UTF-8 whatever the locale, so month names with non-ASCII letters could appear garbled. The heading should be valid UTF-8 in the locale's language.

Right now this file has its own PeriodName helper. It builds a DateTime for the first of the month, converts it with ToTm, and runs strftime with "%B %Y" into a 64-byte buffer. The result is returned untouched and HtmlEscape'd straight into the month heading in MonthPictureRows. Since strftime writes in the locale's codeset, the bytes are only UTF-8 when the locale happens to be UTF-8 or the text is all ASCII. Regional is now the place that formats through FormatTm and converts locale text to UTF-8, and it gains a month-and-year formatter. So the right fix is to delete the local helper and call FormatMonthYear(year, period), not to add an encoding conversion here.

With that helper gone, the includes for data/DateTime.h and <ctime> are no longer needed and can go. Everything else in MonthPictureRows stays as it is, including the "No budget for this month." row. A test could run the home page under de_DE@euro, skipping if that locale is missing, and assert that the output is valid UTF-8. Probably it should also check that a month heading is in the expected language.